The settled processing path asks for cache lines ahead of time on every settled stretch, touching all 36 delay-line streams. That hand-tuned step adds code and upkeep to the hot loop. It should go, leaving the settled path simpler and its audio output exactly as it is now.

Today `runSettled` builds a `Taps` for each settled stretch and then calls `prefetch`. That loops in 64-byte steps over up to `kPrefetchSamples` (64) samples, or fewer if `run` is shorter. At each step it issues `_mm_prefetch` for every string's read pointer, its cross tap `tap(s, 11 - s)`, and its write position. The idea was to overlap cache misses when many instances run in turn. It is only a hint and has no effect on what is computed, so I am dropping the helper, its call, and the constant rather than tuning the distance or trimming the set of streams. Either of those would keep the same maintenance cost for a gain I cannot show, and the hardware prefetcher already follows linear streams once they start.

Because a prefetch never changes values, the main risk is nothing more than cleanup. I still need to check whether `std::min` or its header is used anywhere else in that file. The `__m128` code still needs the intrinsics header, so that stays. I also need to check whether `tap` or `at` on the tap structs are still used anywhere once this caller is gone. A test should confirm that output is bit-identical to before across settled runs, including runs shorter than 64 samples.